When a new tab is opened and the tab row is already wider than the topic area, the new tab's chip does not scroll into view. It often stays off-screen. The active tab's chip should always end up visible, whether the tab was just opened or switched to, so the user can see which topic is current.

Today `setTabs` rebuilds the chips and calls `ensureWidgetVisible` on the active chip straight away. At that moment the row's layout has not run yet. The row still has its old width and the scroll bar's range is stale, so scrolling to a chip that lies past the old edge does nothing useful. The fix is to remember the active chip and reveal it again when the horizontal scroll bar's `rangeChanged` fires. That signal comes once the row has taken its new width. I prefer this over a queued call or forcing the layout by hand, because it waits for the width that actually matters.

I keep the chip in a `QPointer`, because `setTabs` deletes chips and a later range change must not reach a dangling one. An out-of-range `activeIndex` sets it to null, and then nothing scrolls. I still call the reveal directly in `setTabs` for the case where the range doesn't change. A test should open eight tabs with long titles and check that the last chip sits fully inside the viewport and the first does not. It should then activate tab 0 and check that the first chip comes into view.